Date patterns cannot read month names today. Recorders and spreadsheets often write "05 May 2016" or "3 févr. 2021", so their files cannot be imported without editing them first. A pattern should be able to read the month as a word, in English or French, full or abbreviated, in any case, with or without accent or dot. The pick list should offer such a pattern, and the help text should explain it.

This file holds the help for the pattern families and sorts each offered pattern into a family with the `genre` lambda inside `proposes`. Patterns containing "souple" go to F::souple, then come multiformat, " OU ", and aaaammjj for compacte. Support for month names, written mmm, is being added alongside in the date reader. There, `motif_souple` treats any pattern containing "mmm" as read field by field, because a month name has no fixed width. The pick list also gains "jj mmm aaaa hh:mn:ss". With the present rules, that pattern has no "souple", " OU " or "aaaammjj", so `genre` would file it somewhere else, probably among the fixed-width patterns. It would then be described by help that says nothing about names.

So `genre` should test for "mmm" next to "souple", which mirrors `motif_souple`. I considered giving mmm its own family, but these patterns are read by the same ordered, field-by-field reading, so they belong with souple. That family's help text needs to say what mmm accepts: English or French, full or cut to three or more letters, any case, accents and a trailing dot allowed (Feb, févr., fevr, mai, SEPT). It must also say that "souple" is implied whenever mmm appears. The tests in the other file already check that each offered pattern reads its own example, "25 Dec 2023 08:05:00". They also check that ambiguous "jui", unknown "Foo" and an impossible 31 Feb are all rejected.